The test file for the flasher's console pieces (flash options, the answers reader, the terminal log) doesn't match the project's formatting style. Access specifiers sit flush with the class, one method runs past the line limit, and several trailing comments are aligned off by a column. Sibling source and test files are being brought in line with the formatter at the same time. This file should get the same treatment so that running the formatter over the tree leaves it untouched and review diffs stay free of whitespace noise.

In this test file the Pipe helper writes public: and private: at column zero. The other classes being cleaned up, such as TerminalDialogView, FakeView and FakeDevice, are moving to a two-space indent for access specifiers. Pipe::Write keeps its whole body, an EXPECT_EQ around ::write comparing against ssize_t(text.size()), on one line that exceeds the column limit, so the formatter wants it broken into a braced block. Two trailing-comment runs are misaligned. In the Answers test, the "the last line needs no newline" comment sits one column left of the comment below it. In the Terminal test, the comment after log.Status("...|") is one column short of the one on the longer line beneath it.

I'm reformatting by hand to match what the formatter produces, and I'm not changing any behaviour. I don't want to touch EXPECT_EQ expectations, the pipe setup, or the status strings the Terminal test checks, since the log test compares exact text. Reflowing string literals would be risky, and none need it here. The other changed files get the same mechanical treatment, such as splitting one-line if and for bodies and wrapping long signatures. After this, the suite should build and pass exactly as before, and running the formatter over this file should produce no changes. That is what I'll check.